The opening-move hint in the game window ends "przejśc" with a plain "c" instead of "ć", so players see a misspelled Polish word. It should read "przejść". Caption checks in the rules tests should also always run instead of being silently skipped.

The first-move hint lives in kFirstMoveLine1 as a Windows-1250 byte string. Its last two bytes are \x9c, which is "ś", followed by \x63, which is ASCII "c". The game window therefore shows "przejśc". The matching second line already uses \xb9 for "ą", so I only need to replace the final byte with \xe6, the Windows-1250 "ć". The GameWindow test FirstMessageLinesStandUntilAMoveIsJudged compares m_msgLine1 byte for byte, so it currently locks in the wrong byte and must expect \xe6 as well. The rules test's OffCentre case already expects "Pierwszy wyraz musi przejść" through Line1(), so the two tests agree once the byte is fixed.

Separately, RulesTest probes at setup whether SetStatusCaption changes the first menu label. It sets captionShown from that probe, and EXPECT_CAPTION skips its check when captionShown is false. That lets a broken caption pass quietly. I want to drop the probe, the flag and the macro, and compare Caption() directly with EXPECT_EQ everywhere. Every caption expectation, including the "left as it was" case and placeableCaption, then actually pins the text. I still need to confirm that caption updates reach the menu label reliably in the test setup. If they do not, these assertions will fail.